The find bar can step forward and backward through matches, but it never says where the current match falls among all matches or how many there are. Users want a "match N of M" indication. Counting should stay bounded so that very large documents do not stall the interface.

Today the view finds the next or previous match from the selection, selects it, and scrolls only when the match is off screen. It never reports how many matches exist or which one is selected. I plan to add a query on the view. It takes the search text, the find options and an upper limit, and returns a pair: the 1-based place of the current match and the total count. Computing this in the view, instead of stepping through matches from the find bar, keeps the logic next to the existing search code. The limit stops a full scan of a huge document on every keystroke.

The edge cases are no matches, which should give zero for both values, and a limit smaller than the real total, which should cap the reported count. I still need to check what the place should be when the current match lies beyond the limit. The test should cover three cases. With the selection on the first of two "needle" matches and a generous limit, it expects 1 of 2. With a limit of one, it expects 1 of 1. For text that does not occur, it expects 0 of 0.